The song details panel can write to the wrong file or write bad data. After the shown song leaves the song list, its fields stay editable and Save still writes to it. A value the tag's character set cannot store is written anyway. An untouched genre is overwritten, and an invalid file keeps the previous song's genre. Save should only ever write what the user meant, to the song on screen.

Today the panel holds the path, `m_path`, and `clearTagFields` empties Title, Artist, Comment, Album and Year but leaves Genre alone. Nothing lets the main window tell the panel that no song is shown any more. So after a click on another artist or genre, Save and Remove stay live on a song the list no longer holds. I will add `clearSong`, which empties the fields and the stream lines and disables Save and Remove until `showSong` runs again. I will also add `shownPath`, so the window can probably check whether the shown song is still listed. `clearTagFields` will clear Genre too, so an invalid file shows genre index -1.

For the values, the fields' own length limits only stop typing; pasted text gets past them. So Save needs to check first. `refusal()` returns the message naming the characters the set cannot store, or an empty string, and nothing is written when it is non-empty. It has to measure in the same set the tag object uses, so I will keep an `id3v1::TagCharset` that `setCharset` updates. For genre, `m_shownGenre` records the item the read tag selected. While the combo still shows that item, Save keeps the stored byte, so a byte like 255 survives. Tests should pin the refusal text and an unchanged file, a UTF-8 title that fits and gets saved, a kept 255 genre, and a disabled Save after leaving the song.